The single game and the two-player challenge can't be tested as whole runs. A test has no way to reach their playfields before the first frame, and no way to learn which end-of-game sound they started. Each mode also keeps its own copy of the four effect sound paths. Whole-mode tests should be able to arrange the fields, observe the end sounds, and rely on one shared list of sounds.

Right now SingleGame and TwoPlayerChallenge each have a private OpenSounds that opens the same four wav files in the same order. Both hand slots 0 and 1 to SetSound as bare numbers. When a game ends, each calls loseSound.Play(false) or highscoreSound.Play(false) directly. The playfields are members of the mode, so nothing outside the mode can touch them. I'll move the paths into shared constants and put one OpenModeSounds in the shared mode-frame file, so the lists can't drift apart. The slot numbers will become the engine's named slots.

For testing, I don't want to add hooks to each mode class. I'll add a global observer with two optional std::function members. ReportSetUp runs at the end of SetUp, before the first frame; the single game passes nullptr as the right field. PlayEndSound plays the sound once, not looped, then reports its file name. Empty members are skipped, and passing a default-constructed observer removes it, so normal play doesn't change. Tests should check that a buried field gives exactly the lose sound, and that the arrange callback runs before any frame.